When a CSV file is read back with its sidecar, a column whose recorded type this reader does not recognise (for example, one written by a newer version) is left to the CSV library's own type guessing. That guess can differ from the single typing rule the reader applies when there is no sidecar, so the same text can come back with different types depending on whether a sidecar exists. Such columns should fall back to that typing rule. A file with no rows should still give them a null type. Every column whose recorded type is known should read back exactly as it does today.

Today `read_back` walks the sidecar's columns and asks `_type_from_str` for each recorded type. When that returns none, the loop simply continues. The column then never enters `tmap`, so `read_csv` falls back to pyarrow's built-in inference for it. That inference is not the project's one typing rule, which is what a sidecar-less read uses. So an unknown type name quietly switches the column onto a different typing path. The doc comment also says nothing about this case.

The fix I want is to have such columns take the typing rule after all. I can't simply leave them out of the convert options, because then pyarrow has already decided the type. Instead I pin them to string when reading, so the raw text survives untouched. After the read I run `inferred_type` on each of them and cast the column when it yields a type. If it yields none, the column stays string. I keep them in their own dict, `untyped`, apart from `want`, because they need a different post-step. If a later sidecar entry under the same name does carry a known type, I drop that name from `untyped`, so the known type wins. Before reading I copy the `untyped` entries into `tmap`. I only do this when `header` is False, meaning the names come from the sidecar and not from a first line. Whether the header-line path needs the same treatment still needs a look.

The empty-file branch needs care. It builds empty arrays straight from `tmap`. After the copy, an untyped column would show up there as string, which the sidecar never said. So I exclude `untyped` names there and give them the null type, the same as a column with no type at all.

After the read, `get_field_index` can return a negative index, for example when the name is missing or appears twice. In that case I skip the column rather than guess. The existing `want` handling and the nonnull list stay as they are. I also update the function's comment to state the fallback.

Tests should cover a few cases. A sidecar whose type string is unknown, on a column of integer-looking text, should come back with the same type the sidecar-less read gives. A column of mixed text should stay string. An empty file should give that column a null type. Columns with known recorded types should be unchanged alongside the unknown one.